The per-sprite physics record and its default initialiser live in the collider/physics header alongside unrelated collider geometry code. Other physics code that needs only the body record must pull in that whole header. Give the record a home of its own so it can be included on its own terms.

Right now the header declares the SpriteBody struct and InitSpriteBody next to ColliderShape and ColliderGeometry. The implementation file defines InitSpriteBody just before ColliderGeometry. That function zeroes the record with memset, then sets the defaults: lastX and lastY from the position, mass and invMass 1, elasticity 0.5, bodySlot kNoSlot, gravityScale 1, category 1, collideWith 0xFFFF. I'm moving the struct and its initialiser into a separate vm/physics/sprite_body.h with a matching source file. The old header includes the new one, so existing users still compile. I'm not leaving a typedef or a thin wrapper behind because that would keep two definitions alive.

The initialiser body has to move over exactly as it is. The new source needs <cstring> for memset and has to see kNoSlot, so I need to check where that constant is declared. The build files must list the new source. A test should create a body through InitSpriteBody and assert every default above, and check that the fields not named there are zero.